The document and development types still carry opaque legacy names: PMdoc for the open document and CTenkaizu for the unfolded development. They are used throughout the code and tests, and a reader cannot tell from either name what it holds. The request is to give both types plain, descriptive names everywhere, the status-text tests included. Code that builds or inspects a document should read naturally. Behaviour must not change at all: status texts, assembled sizes and locale handling stay exactly as they are.

The status-text tests build a PMdoc, attach a CTenkaizu through std::make_unique, and then check IdleStatusText and AssembledSizeText. The helper SetBounds also takes a PMdoc&. Neither name says what the type is. The rest of the code base is being moved to Document and Development, in the fixtures, the test helpers and MergeDocuments. Since the old names will no longer exist, this file has to follow or it will not compile.

I am doing a straight rename, not a typedef alias that keeps the old names alive. An alias would let this file keep building, but then two names would be in use for the same thing, which is the confusion the rename is meant to remove. In this file the only changes are the parameter type of SetBounds, the local Document declarations, and the make_unique<Development>() calls. The members model, development, scale, boundsMin and boundsMax keep their names, so the test bodies stay as they are.

The expected strings stay exactly the same. They are the idle hint, the "Assembled size: Height 5.0cm Width 8.0cm Depth 2.4cm" line, and the locale-sensitive case that saves LC_NUMERIC. These tests already fix the behaviour, so passing them unchanged after the rename shows nothing moved. Other users of the old names still need checking, such as AddSolid, EnsureDevelopment, the DevelopmentFixture and MakeRichDocument. I also need a project-wide search for leftover PMdoc or CTenkaizu, in comments too, so none are left behind.